Scene JSON files are tiresome to write by hand: the reader demands every field, so even a two-circle sketch must spell out the size, background, view, number type and every knob of every layer, and leaving out something as obvious as "numbers" is refused with "numbers: missing". I want hand-written scenes to be able to omit anything with a natural default, including a view that frames the circles and a walk start inside the picture. A "version" field should be accepted and checked. Only what a layer cannot do without should still be required, and scenes written back out should state every field.

Today the reader's fields helper does two jobs for every object: it rejects keys not in the list it is given, and it reports each listed key that is absent as "missing". Every key in every list is therefore mandatory. That is right for scenes the program writes, but for hand-written ones it forces noise: a walk layer has thirteen keys, and only its steps and seed say anything specific about the picture. The present error test even depends on this, expecting "numbers: missing" when the numbers field is dropped.

The cause is simply that fields has no idea of optional keys. I will give it a count of leading keys that are required, defaulting to all of them so existing callers keep their behaviour, and reorder the key lists so the required ones come first: draw, steps and seed for walk; draw and colours for generations. I prefer this to a second list of optional names because each layer reader already has one list, and a count keeps the call site compact. Where an optional key is absent, the reader leaves whatever the Layer or Scene already holds, so those starting values must be the defaults. For circle sets that means "all" is the starting state, and reading an explicit index list has to clear that flag, since otherwise a list would be read on top of "all".

Two defaults are not constants. An unstated view should fit the circles: centre their bounding box in the picture and let the box fill nine tenths of the width or height, whichever it fills first. With no circles there is nothing to fit, so I fall back to centre 0,0 and scale 1. This means width, height and circles must already be read when the view is settled. An unstated walk start depends on the view as well, a tenth of the picture's height above and to the right of the centre, because the centre often sits on a circle's centre. So walk now needs the scene, not just the layer.

For "version" I accept only 1 and report "version: must be 1" otherwise, so that a later format change has something to check against. The written form stays complete, as the header comment will say, so the write-then-read round trip is unaffected.

The error-message test needs a new case for a required field, since numbers no longer fails; dropping a walk's seed should give "layers[1].seed: missing". The hostile-input list gains the version 2 case.

The main test should pin the defaults by comparing a short text with its full equivalent written out. For two circles of radius 2 at (0,0) and (4,0) in an 800 by 600 picture, the box runs from -2 to 6 and from -2 to 2, so the view is (2, 0) at scale 0.9 times the smaller of 100 and 150, which is 90; the start is 600/900 to the right of and above that centre, 2.6666666666666665 and 0.6666666666666666. A second row states the version, a width of 400 and a view of scale 10, so the start is (6, 6), and adds discs and generations layers to check their circle, colour and style defaults. Both texts are read and the scenes compared, printing the short one's full JSON on mismatch.